The company and customer forms in the administration code mix two naming languages. The structs holding each form's edit texts, and the enums reporting how a read turned out, still have German names (Firma…, Kunde…). The helpers around them already use English: the text-column tables, the maker check, the snapshot and change checks, delete. This makes the code harder to read and search. I'd like these edit and read-result types to have English names that match their neighbours, in both forms. Behaviour, enum values and the fields themselves should stay exactly as they are.

Today the company form works on a plain struct, FirmaEdits, that holds the edit texts (name1, name2, strasse, plz, postfach, pfplz, land, ort) and a kom block with telefon, fax and email. Lese_Firma fills that struct and returns a FirmaRead with the values Empty, Read, Maker, NotFound or Failed. The helpers around these types already have English names: CompanyTextColumn, kCompanyTexts, isMakerCompany, takeSnapshot, companyChanged, deleteCompany and kCompanyNotFound. The customer form follows the same pattern with KundeEdits, KundeRead, CustomerTextColumn and kCustomerTexts. The need is not a bug. It is that two types in each form stand out from everything around them, and the edits struct is the one a reader meets first.

I plan a pure rename. FirmaEdits becomes CompanyEdits and FirmaRead becomes CompanyRead. On the customer side, KundeEdits becomes CustomerEdits and KundeRead becomes CustomerRead. Field names, enumerator names and the order of the enumerators all stay the same, so nothing that compares or switches on a read result changes its meaning. I leave the routine names as they are: Lese_Firma, Speichere_Firma, Init_Form004, Lese_Kunde and Init_Form005. They probably serve as the names other code and readers use to find each form's routines, and renaming them would widen the step. FirmaSave also keeps its name in this step. The only thing that changes with it is the edits type Speichere_Firma takes.

A type alias would be the lighter option. I could keep the old names and add English ones, or the other way round. I don't want that, because two names for one struct would keep the mixed vocabulary alive, and grep would still turn up both. A clean rename across the header, the source and the tests keeps one spelling.

The one spot that needs care is the member-pointer table. CompanyTextColumn stores a QString pointer-to-member into the edits struct, and every entry in kCompanyTexts takes the address of a field through the struct's name. All eight entries and the member type have to switch together, or the constexpr array will not compile. The TFirmaSet snapshot side stays untouched, so companyChanged still compares edits.*c.edit against VFirma.*c.snapshot exactly as before. The same applies to the nine customer entries and TKundeSet. The places that reset the edits by assigning a default-constructed struct, in Init_Form004, in Lese_Firma before filling, and in the customer counterparts, also have to use the new name.

Beyond this file, the header declarations for Init_Form004, Lese_Firma, takeSnapshot, companyChanged, Speichere_Firma and deleteCompany change their parameter and return types. The test fixture's open and save helpers, and each test's local variables, have to follow. Any form or dialog code that builds these structs or checks a read result still needs a look, since it will fail to compile until it is updated. That is useful here: the compiler will find every stale use.

For tests, I don't expect new behaviour to pin down. The existing tests should keep passing unchanged apart from the spelling. That includes reading the default company, and the unchanged-versus-entry-only change check. It also includes the maker's row opening empty with the Maker result, the substring-versus-prefix recognition of the maker, the delete resetting the default, and a refused default write throwing DbError. What they pin down is that the rename changed no read result and dropped no field from the column tables.